The meter test file does not match the layout the project's formatter produces for lambdas passed as arguments. Every call to setSources writes its level and activity lambdas inline on one line. Running the formatter over the file therefore changes it, and format checks flag it even though no behaviour differs. I want the test file brought into the formatter's layout so a clean format pass leaves it untouched. The tests must still check exactly what they check now: the same sources, the same ticks and the same expectations.

Right now the fixture constructor and several tests call setSources with short lambdas written inline, such as [this] { return level; } next to [this] { return active; }, or [] { return 0.0003f; } next to [] { return false; }. The formatter this project uses seems to want a different shape. Each lambda's capture list ends its own line, the brace body goes on the following line indented under the call, and the second argument starts on a fresh line. That mismatch is the whole issue. Nothing in the meter's behaviour is wrong. The file just isn't in the form the formatter keeps.

I could loosen the formatter config so it accepts one-line lambdas. That would touch every other file, though, and move the dispute elsewhere. Wrapping lines in disable-format comments would only hide the problem. The simplest choice is to take the formatter's output for these calls as it is, so I'm only re-laying out the setSources calls. Every capture list, including [this], [], [&] and [bad], stays as it is. So do the returned values and the nullptr activity argument in the test without an activity source.

Edge cases are about layout only. When nullptr is the second argument, it has to go on its own line after the lambda body. The loop over bad values captures bad by value, and it gets the same wrapping at one extra indent level. The constant-level call just before the 60000 ms tick also needs it. I'll leave other lines in these tests alone, including the expectations, the tickAfter calls and the long for-range line. I'll leave other test files alone and run the formatter over this one only.

The check is that the formatter makes no further changes to this file. The tests also have to stay behaviourally identical: silence is gated right after setSources, the three quiet ticks, NaN, negative and infinite levels clamped into the range 0 to 1, and the long gap treated as a quarter second. All of them should still pass unchanged, since only whitespace and line breaks inside the argument lists move.